The web session can only render songs as plain `tonvert` writes them. The command line has `--faithful`, which gives MML that plays what the music file holds, but the web page cannot ask for it. Its timelines, MIDI files and MML text would then disagree with a faithful CLI run. The page also has no way to tell where each note, rest, bar and warning sits in the MML text, so it cannot link the piano roll to the text. I want the web session to render in faithful mode on request, with timelines and MIDI following that mode. I also want a song's timeline to come with its MML positions.

Right now `Session` renders each song with `write_song` in the standard walk, and `timeline(index)` walks the song's record into `recorder_` the same way. Nothing in the session carries a mode. I'll keep a `WalkMode mode_` that defaults to standard and add `set_faithful(bool)`. It returns 0 when the mode does not change. Otherwise it marks every slot stale and returns how many were fresh before, so the caller knows how much re-rendering is coming. I'll pass `mode_` to `write_song` and to the recorder path (`record_song`), and the MIDI export follows it as well. The comments on `timeline` and `midi_file` need to say the output follows the session's mode.

For positions I'll add a second `timeline(index, SongPositions&)`. I could rebuild the MML text and search it for each note, but that would be fragile. I'd rather get everything from one walk. `MmlText` writes into a `SongOutput` over a sink that throws the bytes away, `MmlPositions` reads offsets from `out.mml`, and `Both` feeds the recorder and the position tracker together. That way the offsets match the text exactly. The recorder keeps its pieces only for this call, so I turn `keep_pieces` on and off around the walk. `walk_song` takes the mode as a template argument, so I need to branch on `mode_`. This header now needs `mml/part_state.hpp` for `WalkMode` and `web/bindings/mml_positions.hpp`.

The edge case is a cut record. Its warning has to come first in the list, in the same order as `SongSlot::warnings`. Its offset is only known once the walk ends, so I push a placeholder first and set it to the final text size afterwards. Tests should check the following. Toggling faithful returns the count of fresh songs and a second identical call returns 0. Rendered MML and MIDI match the CLI with `--faithful`. The position offsets land inside the rendered MML. A cut song's first warning points at the end of the text.